On a GNOME desktop without a settings portal, the tray icon ignores the desktop's light/dark style. If the user picks "prefer-dark" in GNOME, the panel keeps showing the light icon. Only the portal's answer, or the Qt palette, decides today. The icon should follow GNOME's own color-scheme setting. It should switch to the dark variant when the user prefers dark, and switch back when they return to the default. That keeps it visible and consistent on the panel.

Today QtAppearance::IsDarkMode asks the portal first through PortalPrefersDark. When that gives no answer it falls back to PaletteIsDark. On GNOME without a portal, color-scheme is never read, and Qt's palette probably does not reflect it. So the light icon stays put. I'll add a second step between the two: read org.gnome.desktop.interface color-scheme through GSettings. The portal still wins when it answers, and the palette stays the last resort. This source only applies when XDG_CURRENT_DESKTOP contains GNOME, because the other desktops under test have no such setting and could carry a stale value. Its result maps "prefer-dark" to true, "prefer-light" to false, and "default" to no preference so the palette decides.

The edge cases come from GSettings itself. g_settings_new aborts on a schema that isn't installed. So before reading the key, I look up the schema through the default schema source and check that it has the color-scheme key. Older GNOME releases lack that key. Either gap returns nullopt. The string from GSettings must be freed, and the schema and settings objects unreffed. gio/gio.h has to be included outside the macOS build, and the build probably needs gio linked there too, which I still need to check.

The test runs only on GNOME, as a subclass of the real-desktop test instantiated with that one kind. It reads IconPixmap off the StatusNotifierItem as the panel would, and prints it for comparison. It sets color-scheme to prefer-dark and toggles Switch so the icon is chosen again. Then it waits for the pixels to change. Setting it back to default must bring back exactly the light pixels.